The colour-routing test is weaker than it looks. For a palette swatch click it only checks the render count and the foreground and background of the last render. A click that also changed the font, size or any other setting would still pass. For the colour dialog it counts renders at two points and reads the last one, so a failure does not show what was rendered. I want the test to require that a swatch click yields exactly one render whose settings equal the previous ones with only the routed colour replaced. For the dialog, it should check the full sequence of rendered colours.

Right now colourRouting takes a snapshot of currentSettings, clicks Picture2[12] with each mouse button, and then checks three things: renderCount is 1, ForeColor on lastRender is the palette red or unchanged, and BackColor is unchanged or red. Every other field of TextImageSettings goes unchecked. A regression where the swatch handler reset some unrelated setting would slip through. The dialog half asserts renderCount() == 0 after the two dialog clicks, then 1 after Command1, and reads the colours from lastRender.

For the swatch loop I build the expected settings up front. I copy currentSettings and write PaletteColor(12) into ForeColor for the left button or BackColor for the others. Then I compare the fixture's whole list of renders against a one-element vector holding that value. This single comparison covers the count, the routing and every field that should stay as it was. For that, the fixture needs to expose its recorded renders as a std::vector of TextImageSettings, and TextImageSettings needs an equality operator usable by QCOMPARE. I still need to check both of those. If QCOMPARE cannot print the values, a failure message will be less readable, but the check stays correct.

For the dialog half I drop the intermediate zero check. I click Command1 and compare the lists of rendered ForeColor and BackColor values against single-element lists. If either dialog click had rendered, the lists would have two entries and the comparison fails, so the "renders nothing until the next copy" property is still enforced. This probably needs a fixture helper that maps a member pointer over the recorded renders into a QList. The custom-colour assertion on colorDialog.last() stays as it is. I am also rewording the comment so it says plainly that the dialog renders nothing until the copy.